Every resource of the game is embedded in the build, so the web build has to download all of it before anything appears. The web page should start as soon as the first scene's resources are in. It should load the rest afterwards. The asset tool needs a `--fetch-later` option to ask for this.

Today, EmbedOptions carries the fonts to embed and the packWaves choice. WriteResources writes every resource into the output directory, then resources.S embeds all their bytes and resources.cpp holds the table the game searches. The whole set goes into the binary, so a web page waits for all of it even though the first scene needs only part. I am adding a fetchLater flag next to packWaves, off by default, so every existing build stays the same. When the flag is set, only the first scene's resources are embedded. The others go into fetched-*.bin files listed in fetched.json, which the page fetches after it starts.

Keeping this as one more option on WriteResources reuses the writing path that already exists and does not need a second tool. The header comment for WriteResources has to say it now also writes these files when asked. The command-line parser and the usage text also need the new option. Deciding what counts as the first scene, and how a missing resource is looked up, probably needs a look in embedded_resources.cpp. A test should check two things. Without the flag, the output stays as it is. With the flag, every resource is either embedded or listed in fetched.json, and none is both.